Closing the window or stopping while FFmpeg writes the final book leaves a truncated file at the output path. The tests even treat that file as a feature. Worse, that write replaces any older book at the path, so an interrupted or failed conversion destroys a good book and leaves a broken one. The wanted behaviour is that a book appears at the output path only when it is whole. Whatever stood there before should survive a stop, a close, an FFmpeg failure or a signal. Nothing half written should be left beside it.

Today FFmpeg's final run writes straight to the output path. So when the window is closed during that run, the file FFmpeg had started is what remains, and the closing-window test accepts it as long as it probes as AAC with some audio. When FFmpeg ignores the stop and is ended after the grace time, its unfinished output is removed. That means whatever was at the path before is gone either way. The one test that keeps an older book intact only passes because FFmpeg hangs before opening the output. It also backdates the older file's modification time, probably so the code can tell "untouched" from "written".

The cause is writing in place. I want FFmpeg to write to a hidden partial file created uniquely in the output folder, named like ".book.m4b.partial-" plus a suffix. Only after a successful run does that file replace the target in one step. A rename within the same folder gives that atomic replacement. Writing to the temp folder and copying would not be atomic and could cross filesystems. Guessing from timestamps whether FFmpeg touched the old file is the fragile trick the backdating supports, and it goes away. Creating the partial file up front also means a missing output folder fails before FFmpeg runs. That becomes its own failure case, reporting "Unable to write the audiobook: Cannot create: ".

Edge cases matter. An older book, a folder or a symlink may sit at the output path. A folder must make the replacement fail with "Is a directory" and leave things as they were. A symlink target gets replaced by the new file. On every ending other than a whole run the partial file must be deleted: stop, FFmpeg killed after ignoring the stop, FFmpeg exiting non-zero after writing, or SIGTERM/SIGINT in command-line mode. The new file's permissions should follow the umask, as a normal created file would, rather than the restrictive mode a unique-file helper might default to.

Other things change with it. The file item layer needs a unique-file creator and a replace operation. The conversion code has to route FFmpeg's output through the partial file. The command-line tests that waited for FFmpeg to be running with the book path must now wait for the partial path. The failure tests need FFmpeg to exit non-zero after writing, rather than relying on a missing folder.

The tests should pin down outcomes by content and by directory listing. In this file, closing during the final run leaves "an older book" byte for byte and exactly "book.m4b" in the output folder. An FFmpeg ended after ignoring the stop leaves an empty output folder. The hanging-FFmpeg case no longer needs the backdated time, and it also checks that the folder holds only the book.